A Calendar can turn an instant into date components, but it cannot say how far its zone is from GMT at that instant. Callers need this offset, and it must include daylight saving and follow DST transitions exactly. For NaN or out-of-range dates it should return nothing.

Calendar already guards its queries with inRange and keeps an ICU zone in zone_->icuZone, so a new secondsFromGMT(double date) can follow the same shape as components and nextDateAfter. For an out-of-range date it returns nullopt. Otherwise it asks ICU's getOffset for the raw and DST offsets at the instant. I pass false for local, because the input is a UTC instant and not a wall-clock time. Using only the raw offset would get daylight saving wrong, so I sum the two parts in int64 and convert milliseconds to seconds. I floor the date before scaling to milliseconds so fractional seconds fall on one side of a transition. If ICU reports a failure, I return nullopt.

The test should pin down both sides of the New York fall-back at 06:00 UTC on 2024-11-03. One second before the change it should give the EDT offset, and at the change the EST offset. It should also cover a half-hour zone (Kolkata, 19800), UTC at zero, and NaN yielding nullopt.